With ImmediateDropDown on, a closed combo box list opens when something arrives in its editor, such as a typed letter or a pasted item. A paste whose text equals what the box already shows changes nothing. It still should not open the list, and the list should stay on its current item, because opening a popup for a no-op paste is distracting.

The table-driven test WhatArrivesInAClosedListOpensItOnItsRow runs each input against a closed list that shows "beta". It records whether the popup opens, what text is shown, and which row is current. Today it covers typing, pasting "kappa" (which opens on kappa's row), and Alt with Page Down or Page Up (which leave the list closed on "beta" with row -1). The missing case is a paste that lands the same text. The combo probably treats any paste as new content and opens the list. The fix is to open only when the pasted text differs from the text already shown. I would make that decision on the actual text change, not on the Ctrl+V key, so that pasting the identical string is a no-op.

The added case pastes "beta" onto "beta" and expects the list to stay closed, the text to stay "beta", and the row to stay -1, the same expectations as the Alt+page rows. I also extend the test's comment to state this rule. The existing "kappa" paste case still guards that a real change does open the list.